The connection code is hard to read and easy to get wrong. Options are read through bare number triples such as conn_option(8, 9, 0) or conn_option(4, 15, 99). These give a line, a position and a default with no hint of what the setting means. The same option can appear in several places, each repeating its own copy of the default. The Connection record also uses opaque field names such as link_word1, link_word2, link_word3, link_flag1 and link_list1, whose meaning lives only in a header comment. I want every option read and every link field named for what it means, with connection behaviour left exactly as it is.

Today the connect path reads settings as conn_option(line, position, default). It checks (8, 9, 0) to decide whether to move to the third nick slot and (2, 4, 1) to pick server lookup over local-host lookup. It checks (1, 11, 1) and (3, 11, 1) to force fresh local host and address lookups. The retry code adds (4, 15, 99) as the retry limit and (2, 23, 1) for moving to the next server. The link state fields are just as cryptic. link_word1 holds the kPending* bits, link_word2 is the retry count that feeds message 1504 as the count minus one, and link_word3 holds a kFail* code. The header comment has to translate each of these.

The real hazard is the triples. (1, 11, 1) and (3, 11, 1) appear both in local-host lookup and in stage 0 of conn_reset_stage. Nothing ties those copies together, so a typo in one position or default would quietly give a different setting. I would rather have one place where each option's line, position and default are declared together. Call sites would then name the option and nothing else. A local constant or a comment beside each call would only move the magic numbers around, and the default could still drift between files. So the connection files will include core/options.h and read named ids from it. The window manager, start-up and beep code read options the same way and can share the same ids.

The defaults need care. Each named id must map to exactly the triple it replaces, including the 99 retry limit and the zero default for the third nick slot. Otherwise the first run, before any options file is loaded, behaves differently. The conditions stay the same. The retry series still posts CONNECTFAIL when the count is strictly greater than the limit, the retry path still clamps the count to at least 2, and a first attempt still sets it to 1.

For the fields I rename in place: link_word1 becomes pending_changes, link_word2 becomes retry_count and link_word3 becomes failure_code. In the other files, link_flag1, link_flag2 and link_flag3 become link_closed, close_handled and line_overflow, and link_list1 becomes rotation_list. Every reader has to move with them. That includes the reset stages, the retry series, clear_link_io, the header comment listing the per-link fields, and the LinkConnect test that checks link_word2 after a lost link. link_text is cleared in stage 0 of the reset, and I need to check whether anything still reads it. If nothing does, it can go.

The tests should pin the mapping itself. For every named id, they should check the line, the position and the default, and check that reading the option before any load returns that default. They should also set a value at that line and position and check that the id reads it back, so the mapping holds in both directions. The existing connect tests, with the renamed retry_count, then show that behaviour has not moved.